Saving frames as PNG is slow, and video frames are photographs, so encoding speed matters. I want PNG saving to use faster compression without files getting bigger than a standard zlib encode at level 4 would give, and every saved file must still read back to exactly the same pixels. This has to hold for real photos, colour and grayscale, not only synthetic test images.

Today the only size check on PNG output compares our file against the built-in deflate size for one synthetic image, then reloads it and compares pixels. That does not protect the goal I care about. Once the encoder trades some compression for speed, I need a concrete ceiling: our file must be no larger than what zlib produces at level 4 for the same pixels. I'll add a test-support helper that reports that size. I'll keep the existing check against the built-in deflate and add the level-4 bound next to it on the same image.

A synthetic gradient compresses very differently from real frames, so I'll also add a test that loops over photographic assets. They are a colour JPEG, a colour PNG and a grayscale PNG, which covers a non-PNG source and a single-channel image. For each one the test saves it, checks the file size against the level-4 figure, reloads the file and requires identical pixels. Each failure message names the asset. The test depends on the asset directory, so it is guarded with BL_REQUIRE_ASSETS.